The thread tests wait with bare sleep loops and fixed pauses. The loops on a thread reaching Finished spin forever if it never gets there, so a broken thread hangs the whole run instead of failing one test. The detach test polls a flag, then sleeps a little more and hopes the thread has finished deleting itself before it checks the log. The condition wait uses its own hard-coded timeout. I want each test to wait for the event it actually depends on, with one shared upper bound. A stuck thread should fail fast and clearly, and a slow machine should not cause a false failure.

Right now LifeCycleOfAJoinedThread and DetachFinishedThreadDeletesAtOnce loop with Sleep(5) until getState() returns Thread::Finished. Neither loop has a bound. DetachRunningThreadDeletesItselfAfterStopping polls `finished` for at most 500 rounds of 10 ms, then does a flat Sleep(50) before reading the "Waiter" steps. That Sleep(50) is a guess that the destructor has finished logging. The `finished` flag is probably set before the destructor's last step, so the 50 ms is what stands between the test and a race. On a loaded machine it can be too short.

Other tests already use the shared waitUntil and LongWaitMs from testing/ReturnsWithin.h, so I'll use them here too. The two state loops become ASSERT_TRUE(waitUntil(...)). A timeout then fails the test instead of hanging, and the ASSERT stops the test before join() or detach() runs on a thread that never finished. For the detach test I want a condition that is actually true once the object is gone, not a pause. Its destructor's last logged step is "destroyed", so I wait until the latest "Waiter" step equals "destroyed". After that, `finished` and the full step sequence can be checked with no extra sleep. I use EXPECT rather than ASSERT there so the step comparison still reports what was seen.

The Condition test's c.wait(10000) switches to LongWaitMs so every bound in the file is the same value. The condition in the detach test has to handle an empty step list, so it checks !s.empty() before calling back(). The existing assertions still pin down behaviour. What changes is that each wait is tied to the event it needs.